The app's retrospective flow and the batch retro command each run the peels, compute Mohn's rho and write the retro tables on their own. The two copies can drift apart. Both front ends should use one shared retrospective routine in the run layer. The app must keep its quit check, so that after a quit nothing is written. The batch command must keep reporting a table write failure as an error.

Right now run_retrospective in the app calls run_peels with a QuietHost factory and checks the quit flag. If quit is not set, it calls retro_rho, resolves retro/ under the workdir and calls write_retro_tables, turning an InputError into outcome.problem. run_retro_command in the batch code does almost the same thing but catches the InputError itself, prints its message to stderr and returns false. I want one quorvane::run_retrospective in the run layer. It takes the host factory, an optional cancel test and RunOptions, and returns a RetroResult holding the peels, rho, folder, problem and a cancelled flag. I pick a callback over passing the atomic so batch can pass an empty test, which never cancels. I return the problem as a string rather than throwing so both callers handle it the same way. Once that exists, the app function just copies fields across. Its includes move to base/host.h, and it no longer needs the errors header.

The edge case is cancellation. It is checked after the peels, so a cancelled result has peels but no rho, no folder and no tables. A test with zero peels should pin this down: when cancelled, rho is empty and no retro/ folder exists. When not cancelled, retro.csv holds peel 0 and there are three rho entries with no values.